Several shader parameter blocks spell the default reference point as a bare four-character code, "Opt1", repeated in each header. The class declarations pass an unnamed list of template arguments (input-needs mask, op-05 answer, output kinds), whose meaning depends on position. Readers cannot tell what these values mean, and a mistyped or misordered value compiles silently. Translucent should name its reference-point default and its shader traits explicitly, in step with the sibling shaders.

Today Translucent defaults fReferencePoint to MakeFourCC("Opt1"). It derives from TShaderClass<TTranslucentParameters, 0x24, false, kOutputColor>, so 0x24, false and kOutputColor only mean something by where they sit. Lit and Proximity carry the same "Opt1" literal. I'll take the shared name kReferenceShadingPoint from framework/SceneLookup.h so that one definition stands behind all of them. I won't add a local constant per shader, because that would just spread the literal again. For the base class I'm switching to the designated-initializer TShaderTraits form with inputNeeds = 0x24, op05Answer = false and outputKinds = kOutputColor. Each field is then named, and a reordering fails to compile instead of quietly changing behaviour. The other shaders move to the same form.

Edge cases: the constant has to equal the old code value exactly. Serialized blocks store the raw uint32, and the static_assert on fCurveControls at offset 580 must still hold, which it does because the field keeps its type. The traits must carry the same values as the positional list did. Translucent leaves blockSize unset, so I should check that its default matches the old positional default. I'm also rewording the fCubic comment to say the cubic is cached once per parameter change rather than computed at each point. A test should pin a default-constructed block's fReferencePoint to the "Opt1" code and check that the traits report 0x24, false and kOutputColor.